The setup program's system layer has no way to undo an installation. The core can create registry keys, write files and start processes, but it cannot delete registry values or keys, list a key's sub-keys, remove a linked folder without reaching into its target, clear file attributes, schedule a locked file for deletion at restart, find shell folders, or read its own command line. An uninstaller needs all of these. Each real system should provide them, and the test double should model them faithfully so that uninstall logic can be tested without Windows.

The System interface already wraps registry creation, files, link saving, ShellExecute, threads and Sleep, so the core never calls Win32 directly. It has nothing for removal, though. An uninstaller has to walk and delete keys, take away files and folders, and tell whether the folder in front of it is a junction. I am adding the missing calls to the same interface, each matching one Win32 call whose behaviour I record in a comment, instead of building a single compound "uninstall" operation. Thin calls let the core own the policy and keep the test double simple.

DeleteKey follows RegDeleteKeyW as Windows NT behaves: it refuses a key that still has sub-keys. Windows 95 would delete them as well, so the core has to empty a key first, and it uses EnumerateSubkey for that. EnumerateSubkey returns false past the last index or on any failure, which is what ends the walk. IsReparsePoint exists because removing a junction must remove only the link and never what it points to. ShellFolder returns empty text when the folder is unknown. I also add the two message-box style values the uninstaller uses as constants.

Each implementation must override every new call. Win32System gets them in a separate source file. PosixSystem answers false or empty text everywhere. FakeSystem holds shell folders, a command line and a set of reparse points, and it records restart deletions. Its DeleteKey refuses a key that has children, and it lists sub-keys in folded-name order. Its RemoveFolder drops a junction together with everything beneath it. Tests should check that DeleteKey refuses a key with children, that enumeration stops at the end, and that removing a junction leaves its target alone.